The AVX-512 and CLMUL GF(2^127) kernel files enable their instruction sets with GCC-only target pragmas, so clang does not turn these features on and the intrinsics fail to compile. Both kernels should build under clang as well as GCC, with the same CPU features as now.

This file wraps the whole `quarnel::gf::avx512` kernel in `#pragma GCC push_options` and `#pragma GCC target(...)`, enabling avx512f, avx512vl, avx512bw, avx512dq, vpclmulqdq, pclmul and popcnt, then closes it with `pop_options`. Clang does not honour the GCC target pragma this way, so the intrinsics inside are probably rejected because their features are not enabled. Clang's own tool is `#pragma clang attribute push` with a `target(...)` attribute applied to functions. I will use that under `__clang__` and keep the GCC pragmas in the else branch, so GCC builds do not change. I won't switch to per-function attributes: that would touch every function and be easy to miss on one.

The feature string has to be exactly the same in both branches, and the closing `pop` must be guarded the same way. The clmul kernel file needs the same treatment with "pclmul,popcnt". Since `apply_to = function` only tags functions, lambdas or variable initializers in these files probably need a check. A useful test builds both kernels under clang and GCC and checks their products against the portable kernel on the same inputs.